When another program drags a picture onto the rope window on X11 and then never hands over any of the picture data it offers, the drop should end as refused. The source must not be told the picture was copied, and nothing should be imported. Today this case has no test.

The hostile-drop X11 test already drives sources that offer types they never give and checks that a picture beside them is still imported. What it does not cover is a source where every offered picture type is withheld, for example image/png and image/jpeg both marked never. In that case the reader should still ask for each type in turn. The test checks only that image/jpeg shows up as asked. Once the deadline passes, the drop has to finish as refused, not as a copy.

The canvas test and the snapshot timing tests handle the in-process part. I want the real X11 path checked as well, because the selection reader behaves differently on an actual connection, and on a loaded machine late wakeups could use up the time that is left. So I am adding a drag with a silent source to the existing X11 test. It asserts that the drag ended, that image/jpeg was requested, and that the source reports "finished refused". After a short wait, the list of imported files must be unchanged from before the drag. The window must still answer a ping afterwards.